Every HTTP connection that ends after an answer currently makes two shutdown calls on its socket. The drain path has already half-closed the send side, so the second, full shutdown in close() is redundant and just fails. Closing should skip that needless failing call.

Today drainUntilPeerCloses, on its first pass, calls shutdown with shutdown_send so our FIN goes out. It then keeps reading so that unread bytes do not turn the close into a reset. Later, close() cancels the timers, calls shutdown_both and closes the socket. On a connection that has already sent its FIN, that second shutdown adds nothing, because close() ends the receive side anyway. It only makes one more system call per connection, and the error goes into the ignored error_code. I do not want to ask the socket whether it is half-closed. I want to remember it myself, so I am adding a member flag next to closed_ in the header and setting it right after the send shutdown in the drain path.

close() then skips the shutdown only when that flag is set. Paths that never drained still do the full shutdown_both first, as before. The error code is still ignored, and socket_.close runs in every case. A test should pin down two things. After an answer, the client still gets the whole response followed by a clean EOF rather than a reset. A connection closed without draining, for example on a timeout, still gets shut down and closed.